When one sensor stops answering the clock-stamp read, the other sensors can be held back: a sensor that restarts meanwhile may never become ready, so its pair stops reporting speeds. A sensor that goes quiet should be left out of the sync rounds after three rounds without its stamp, so the rest keep working. When it answers again, its clock should count as new: it becomes ready after four rounds, and no rate ratio, its own or another's, should jump on its first returning stamp. This matters most when the quiet sensor is the first one, which the others' rates are measured against.

As I understand the clock sync, each round reads a stamp from every sensor. A sensor becomes ready once enough rounds have given consistent spans, and its rate ratio comes from spans measured against the first sensor's spans over the same rounds. The failure I expect, and the message I want the test to print, is "held back by the silent sensor": a round waits on, or is spoiled by, a sensor whose SYNC_TIME read never answers. A sensor restarting meanwhile then never collects the rounds it needs. I still need to confirm in the sync code exactly where a missing stamp stalls the round.

The behaviour I want has two parts. After three rounds without a stamp, the silent sensor is dropped from the rounds, so the others carry on. Because it has missed time, its earlier clock estimate no longer holds. It should count as new, be not ready, and go back through the normal four rounds to become ready. I prefer this to keeping its old estimate and bridging the gap. A span across the silent period would mix rounds the other sensors never shared, and with a fast clock that error grows with the gap.

The key edge case is the first sensor going silent, since it is the reference for everyone's rates. When it comes back, its first stamp gives it no span, because there is no previous stamp in the current run of rounds. So neither its own ratio nor the third sensor's ratio may move on that stamp. After that, a returning sensor's rate should be taken only from spans over the same rounds as the first sensor's, never from a span that spans its gap. If the reference is the one returning, the others must not pair their spans against a span it does not have.

For the test, I set up four sensors with different offsets and make the third sensor's clock run 0.1 % fast. The ratio check against 1/1.001 with a 1e-6 tolerance then catches any drift in rate estimation, not just offset mistakes. Each pair has a vehicle crossing with 100 ms between its two sensors, and I check the speed written to each device: exactly one new speed, near 10 m/s. I then make one sensor silent by leaving SYNC_TIME unanswered, restart another, and wait up to 6000 steps for the restarted one to become ready. At that point the silent one must not be ready, the restarted pair must measure 10 m/s, and the third sensor's ratio must still be right.

Next I clear the unanswered read and latch a single round for the returning sensor. The test asserts that hasSyncSpan is false and that its ratio is unchanged. When the silent one is the first sensor, it also asserts that the third sensor's ratio did not move. Then I wait for the returning sensor to be ready and check both pairs and the third sensor's ratio again. I run two cases: the third sensor silent while the second restarts, and the first sensor silent while the third restarts. The second case exercises the reference-sensor path, and in it the restarted sensor is the fast one.

The helpers used here, such as latchRound, hasSyncSpan, unanswered, restart, settle and the stamps flag, need a look to confirm they exist on the fixture and proxy. Any that are missing have to be added beside the sync changes. The vehicleOver helper stays local to the new fixture.